The logging tests and the sources around them have drifted from the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and aligned initializer tables are out of step. Re-running the formatter should leave these files untouched.

Two death tests are also awkward. Their expected-output patterns are raw strings that break across a source line, so the formatter cannot tidy them. The unopenable-file death test builds a temporary directory that the dying child never removes. Both tests should keep checking the same fatal line and exit status without either problem.

Most of this is a mechanical reflow to the formatter's current column limit, and I want the test file to match the sources. The wrapped calls get re-filled to the wider limit: `LocalMoment`'s signature, the permissions mask in `FileOutputAppendsAndCreatesWithMode0755`, and the `rfind` check in `TryConfigureRefusesBadSettingsAndChangesNothing`. The long regex and JSON expectations get re-broken the way the formatter now breaks them. The initializer tables of levels and level names are re-aligned as the formatter now aligns them. None of this changes behaviour. I won't hand-tune anything, because the goal is that the next formatter run leaves the file alone.

The two death tests in `LogDeathTest` need real thought. Both expected patterns are raw strings whose closing part sits on the next source line, so the trailing newline of the fatal line is a literal line break inside the literal. That reads badly, and the formatter cannot touch it. I'll write the patterns as ordinary concatenated string literals. The backslashes are doubled and the final newline is spelled `\n`, followed by `$`. The anchored pattern is unchanged: a date, a time, `[FATAL]`, the `(default...)` tag and the message, one line.

For the unknown-level test, the pattern still requires the `default[log.cpp:N]` location, because `Configure` there passes true for the line flag. It still ends with `Unknown loglevel verbose`. Splitting the literal after the tag keeps it within the column limit.

The unopenable-file test is the one with a real flaw. It uses `maro::testing::TempDir` and points at a file under a `missing` subdirectory. With the `threadsafe` death-test style the child re-runs the test body and then calls exit with status 1. Locals are not destroyed on that path, so a directory that gets made is probably never removed. I want a path that fails to open and needs nothing created or cleaned up. `std::filesystem::temp_directory_path()` fits. It names a directory that already exists, and opening a directory write-only with create fails, probably with EISDIR. The file opener reports that failure as "open <path>: <errno text>". I'll leave a short comment saying why a directory is used.

Since the path is now the platform's temp directory, I can no longer match `missing/engine.log` in the pattern. It becomes `Failed to open log file: open .+: .+`. That still pins the prefix, shows a path and an error text are present, and requires the single trailing newline.

One edge case: the temp directory path might itself contain a colon or a trailing separator. `.+: .+` is greedy enough to cope with either. If the temp directory is ever missing or not a directory, `temp_directory_path` throws instead of failing to open. That is acceptable for a test environment, though it is worth keeping in mind.

The sources alongside get the same reflow. The float-text helper also moves out of the printer class into `detail::AppendFloatText`, declared in the shared header, so the printer's call site qualifies it and the printer drops `<charconv>` and `<cmath>`. What the tests should pin down is unchanged. Each death test must exit with code 1 and write exactly one fatal line in the expected shape. Every other test must still pass with identical expectations after reformatting.